The recording printer used by the report tests is harder to read and trust than it should be. Its calls carry extra end-point fields that only lines and pictures use. A line or picture placed at negative coordinates is silently recorded at the current print position instead. A picture records its pixel width rather than the size it was placed at. I want every recorded call to read the same way: where it happened, plus one text saying what happened. The double should also be short enough to take in at a glance, and should start in a state tests can rely on without resetting it.

Right now each `Call` in `RecordingPrinter` has `x`, `y`, `x2` and `y2`. The private `record` takes optional coordinates that default to -1. When both are below zero it substitutes the current position. `Line` passes its start and end, with the draw width as text. `PaintPicture` passes x, y, width and height, with `picture.width()` as text. The numeric setters pass a `QString::number` of their value. The sentinel is the weak spot. A line from (-1, -1), or any start where both coordinates are negative, is recorded at wherever the print head happens to be. The picture's text is a pixel count, which says nothing about where or how large it landed on the page.

I want one shape for every call: name, text, the print position, and the font state at that moment. `Line` and `PaintPicture` then report their start point through the position itself. To do that, `Line` moves `m_x`/`m_y` to (x1, y1) before recording, and to (x2, y2) afterwards, which is where a real printer leaves the pen. `PaintPicture` moves the position to (x, y) for the record and then puts back what it had, since a picture does not move the print head. The end point, draw width and picture size go into the text, as "x2 to y2 width w" and "width x height". That drops `x2`/`y2` from `Call`, along with the sentinel defaults. I considered keeping the sentinel and only tightening the check, but any magic value can collide with a legal coordinate, and setting the position explicitly says what is meant.

With only a name and a value left, `record` can become a template that turns its value into text through `QVariant`. Each setter then shrinks to one line. One consequence needs a look before I rely on it. `QVariant(bool).toString()` gives "true"/"false" where `QString::number(bool)` gave "1"/"0". Float formatting may also differ slightly from `QString::number`'s default. Any test comparing `FontBold`, `FontUnderline` or scale texts has to be checked against the new strings. The abandoning rule stays the same: once a failure has happened and `failAbandoning` is set, `KillDoc` and `EndDoc` throw. The fail-at-index check still follows that.

I also want to tidy the rest of the class. The public members go to the top, where a test author looks first. `count` becomes a `std::count_if`, the private state is folded into fewer declarations, and unused includes like `QImage` are dropped. The `PaintPicture` signature still names `QImage`, so that probably comes through `printer.h`; it needs confirming that the build agrees. The `Call` fields lose their default initialisers. That is fine because `record` is the only place that builds them and it fills every field.

In the markup test, the printer already starts at font size 10 with no calls recorded. Setting `StartSize` and clearing `calls` there is therefore redundant and can go, along with the trace helper's verbosity. The trace uses non-localised `arg`, so forcing the C locale in `initTestCase` appears to be unnecessary; I'd confirm nothing else in that test depends on it. The subscript row "x_{1}{2}" is worth changing to "x_{1}y{2}". That way the trace shows two separate runs at the lowered height, which is what the case is really about.

Tests should pin down the following. A `Line` records its start as the call position and its end and width in the text, and it leaves the position at its end. A `PaintPicture` records its placement and size, and it leaves the print position unchanged afterwards. A line starting at negative coordinates is recorded at those coordinates. The markup traces keep matching with the printer used straight from construction.